The soak test that runs every interface kind under many clients no longer fits how the member side is wired. The member message handler and the card-reader device now take the log file and the option settings up front. The host reaches the member device through a monitored slot, not through a bare device pointer. The two member phases of the soak test need to build and install their devices the way the host does. They should go on proving that answers and logs stay whole and that nothing leaks.

Today both member phases build a device and point host::MemberDevice at it. The card-reader phase constructs TVeliskMember with only a null option-form callback. The bare phase uses a default TBaseMember. CreateMessageHandler now builds TMemberMessageHandler from *LogFile and *MemberMonitor, so each member phase must have both globals set before any connection arrives. Otherwise it dereferences null. The bare phase already sets LogFile from its own temp log. The card-reader phase never set it, so I point it at env.log, the same log the Velisk device is given. The device constructor now takes env.option and env.log ahead of the callback, matching how the host's main passes *Option and *LogFile.

I wrap each device in a local TDeviceMonitor<member::TBaseMember>, as main does, and install it in MemberMonitor. I don't keep MemberDevice alongside it. The handler no longer reads MemberDevice, so setting it here would only be dead wiring. The monitor is declared after the device, so it is destroyed first, and both globals are cleared before the scope ends. That keeps a later phase or test from seeing a dangling slot. The card-reader phase's check that the reader sees three calls per served write or read stays as it is. That count is what shows the traffic really goes through the monitored device and not around it.